The matrix settings model tells lies when the unit says no. A node, node gain, balance, input gain or output gain change is stored and announced first and only then sent, so a refused send leaves the view showing a value the unit never took. Keys that an older firmware does not accept are treated as accepted, with the same result. A refused headphone batch restores its cached bytes but leaves the pair's cells changed. Every such operation should report failure and leave the model as the unit has it. Controls for keys the firmware lacks should not be offered.

Today the node, input and output operations (setNode, setNodeGain, setNodeBalance, setInputGain, setOutputGain) return void. They store the new value and announce it, and only afterwards send the keys whose text changed. By the header's own comment, a refused send keeps the change. keyAccepted makes this worse: it returns true when the firmware is not above the key's sendAbove, so on an older unit a change with no key behind it sits in the cache and in the model as if the unit had it. setInputName already works the right way. It sends first, and on a refusal it keeps the old name and announces nothing. The other operations should follow the same rule.

So each operation becomes bool, and the send goes first while the matrix is loaded. When the unit refuses, or when the firmware does not take the key, the old value stays, nothing is announced, and the result is false. Equal values stay true with nothing sent. One alternative is to leave the order as it is and undo after a refusal, but that announces twice and briefly shows a wrong value to anyone listening. I would rather compute the key text from the would-be value and commit to the cell only on acceptance. To make that possible, sendOutputKey, updateHeadphoneByte and updateVolume must return bool instead of void. keyAccepted must return false for a firmware-gated key instead of true. For headphone inputs beyond headphoneLastInput on an older firmware, updateHeadphoneByte must refuse while the model is Ready, because that key's bytes stop before the input and nothing would carry it. The skip test there should use headphoneCarries rather than the hard-coded checks on the pair's own input and input 11.

Output gains for outputs 0, 1 and 18 travel in the master gains word, so setOutputGain for those outputs goes through setMasterGains. I want setMasterGains to set the output gains the word carries even when the word itself is unchanged. That way the outputs always match the word, whether the call is a retry or a restore. A small showOutputGain helper can do the store-and-announce for one output, so setOutputGain and the word path share it.

The headphone batch needs its own rollback. When headphoneRoute opens a pair's batch, node changes for that pair are held back. If setHeadphoneRoute is then refused, the cache snapshot goes back but the cells do not. I will keep a copy of the pair's cells, left and right for each input, taken when the batch opens. On a refused commit, every cell that differs from that copy is put back and announced, so the model matches the unit again.

Controllers also need to hide controls for keys the unit will refuse. I will add public queries takesNode, takesNodeGain and takesOutputGain, built on a private keyOpen that is true when no key is involved or the firmware accepts it. The rules are these. Routes into outputs 0, 1 and 18 depend on the input's key. Other outputs that have their own key depend on that key. Headphone cells depend on the input falling within the key's last input. A pair's own input gain depends on the volume key. The controller-side takesKey probably relies on these queries, which still needs a look.

The tests should check each refusal as a row. The rows cover refused routes, output routes, headphone gain, side tone, balance, input gain and master gain, plus firmware-gated cases such as LINE 2 and network 3 routes on 1.6, side tone on 1.7 and master gain on 1.5. Every row must return false, leave the value and its cache untouched, and emit no signal. The refused-batch test should see the pair's cells restored and announced as "node 5 2" and "node 5 3", while the other pair's cell is left alone.